When a state's temperature or humidity ratio falls outside the widest axes the chart can take, its marker and name label are still drawn. They land on top of the axis scales or outside the plot and clutter the chart. No real site produces such values, but an input that does should not spoil the chart. States that fall outside the plot area should simply be left off.

Separately, the routine that drops curve labels covered by state labels or markers is hard to read and its comment is wrong. It should be made clearer without changing what it does.

In LayoutChart, each state becomes a StateMark. Its pixel position comes from map.ToPixel on the chart-space T and W, and then its marker box and label are built without any check of where the point lands. A state beyond the axes therefore gets a marker and a label that later placement code tries to fit, and these can sit over the scales. The simplest fix is to skip the state right after computing mk.at when plot.Contains(mk.at) is false. That drops it before it joins L.marks, so it takes no part in label placement or in the covering check. I prefer this to clamping the point to the edge, because a clamped marker would show a wrong value. Contains' behaviour exactly on the border (inclusive or not) still needs a check. A point exactly on an axis is probably fine to keep. Anything else that indexes states alongside marks, such as arrows between states, may assume one mark per state. I need to look at that before relying on it.

DropCoveredCurveLabels currently builds a vector of Curve pointers through an immediately invoked lambda, then tests each label box. I'll replace that with a drop lambda applied to the saturation curve, each rhCurve and each enthalpyLine. Behaviour stays the same. The comment wrongly mentions the legend, and it should say marker. Tests should check that an out-of-range state yields no mark and that an in-range one is unaffected.